Choosing a custom font today converts it, copies the movie into the menu's media and then writes the font name straight into the menu, marking its general settings modified. Callers that want the new font name to be a single undoable edit cannot do that: the font settings' "Custom font" button, and the command-line set-font command. Both need the conversion and import on their own, or the flow with the name write left to them. When no such choice is made, the flow should behave as it does now.

ConvertCustomFont now does everything in one pass. It returns early on cancel, stores the folder in g_strFontsFolder, finds the font-name field through MenuFontNameField, converts with ConvertFontFile, imports the movie and builds fontName from kExternalFontPrefix. Then it assigns the field directly, calls SetGeneralModified(true) and requests a preview update. Because of that direct write, no caller can route the change through a document command, so the edit is not undoable.

I'll pull the convert-and-import half out into ImportCustomFont, which touches no menu, so the button can store the name itself. ConvertCustomFont keeps its existing signature and gains one optional FontNameSetter. When the setter is empty it writes the field and sets the modified flag as before. When it is present, the setter gets the field and the value and decides what to do. I prefer that to a second whole-flow variant, which would duplicate the flow. The CLI can then push MakeGeneralValueCommand onto the document. The accordion check has to stay ahead of the import so that a menu without a font setting leaves the media folder untouched. That early path still has to remember g_strFontsFolder, since the check now runs before the import sets it. The header comments need updating too.

Tests should pin down the following. ImportCustomFont on its own yields "External custom_font.swf", creates the movie in menu_data, and reports Cancelled for "". With a setter, the setter receives the same field pointer and the value. The menu's name stays "Verdana", m_bGeneralModified stays false, and exactly one preview request of true is made.